An integer attribute shown as a button group or combo box stores the index of the chosen label. Setting it today accepts any number within its declared limits, so 7 or -1 can be stored when there are only three labels. That leaves the widget with no valid choice. Out-of-range values should clamp to the first or last label instead.

Today `coerce` converts numbers to the attribute's declared type and clamps them only to `min_parameter` and `max_parameter` when those are valid. A choice attribute such as one declared with `ui_type` "button_group" and three `ui_flags` labels usually has no limits set, so any integer passes through. The list of labels already implies a range from 0 to the count minus one. Rather than require every author to set min and max by hand, I can derive the range from the description itself. I'll add a small helper that returns the label count for a `PT_INT` whose `ui_type` is "button_group" or "combo_box" and whose `ui_flags` is a list, and 0 otherwise.

After the existing limit checks, a nonzero count clamps `v` to [0, count-1]. The nonzero test keeps an empty label list from underflowing `choices - 1`. Declared limits still apply first, so the tighter bound wins. The test should pin down that setting 7 on a three-label "side" attribute gives 2 and setting -1 gives 0. I also need to check that `std::clamp`'s header is already included.